The heard-position tests only check that the clicks stay close to one another and that their average is within about 15 ms of zero. That lets a steady offset of several milliseconds pass, even on the null sink, where the position should sit almost exactly on the sound. The spread bounds also get no sanitizer allowance, unlike the mean bound. Each click should instead be checked directly against zero: tightly on the null sink and the tunnel, and more loosely after the sound server returns, since its clock is still settling. Any real offset should fail the test.

Today the three measuring tests all end in `expectHeldToTheClicks`. The helper requires the click errors to be non-empty and their mean to lie within 15 ms plus `kSanitizerSlackMs` of zero. It then requires every click to lie within `spreadMs` of that mean: 3 ms for the null sink, 5 for the tunnel and 10 after the server returns. So the tight number only bounds jitter. Any constant bias under 15 ms passes. On the null sink, where 3 ms is meant to be the whole budget, a position that ran 10 ms early or late would still pass.

The helper's comment explains the loose mean by the recorder's own stamps lagging on a loaded machine. But that also hides a small uncounted latency, and the spread check has no slack at all under sanitizers. I would rather state directly what the tests claim: each click is heard within a fixed distance of where the position says. I also want the sanitizer slack added everywhere, as the mean bound already has it.

So I drop the helper and, in each test, compare every element of `e.ms` with zero: 3 ms plus slack for the null sink and 5 plus slack for the tunnel. The server-loss test needs thought. There the earlier bound allowed a click up to 15 ms plus slack of mean offset and 10 ms of spread on top. The point of that test is the frame playback resumes from, and a wrong frame shows up as a whole buffer (50 ms) or more. A per-click bound of 15 ms plus slack is still well below that and allows for the new server's clock settling. I will rewrite its comment to say this. One edge case: the helper asserted that `e.ms` was non-empty, and a plain loop over an empty vector passes silently. Whether `playAndMeasure` or the surrounding checks already guard against no clicks at all still needs a look.

`printErrors` stays as it is and still reports mean, spread and range, so failures remain readable. Once the helper goes, `std::accumulate` may be unused, so the `<numeric>` include probably can go too; `printErrors` should be checked first. The tests should pin the absolute per-click error, so a steady offset of a few milliseconds on the null sink or the tunnel fails.